The connection panel and unit tree tests still use "ACS" as the product name in their fixtures. Unit names look like "ACS 5.5kW (3)", device files like "ACS_V2_10.csv", and file-set display names like "ACS 4kW : pump". Our drives are now branded "RVN", so these fixtures no longer look like what the application really shows or what customers load. They could hide problems with real names and file naming. The test data should use the RVN naming throughout, for example "RVN 5.5kW" and "RVNV2.10.csv". The behaviour being checked must stay the same.

The `entry` helper in the connect tests builds one unit row. It always sets number "3", version "V2.10" and a device file path under C:\Tarvolink\csv_file. The name is "ACS 5.5kW (3)" for serial interfaces and "ACS 5.5kW (*.40)" for TCPIP. The data-driven `panelShowsUnitByInterfaceAndState` test then expects the panel to show a trimmed name ("ACS 5.5kW") and only the base name of the device file ("ACS_V2_10.csv"). The file-set row sets its own name, version and display name. The add-unit dialog test feeds "/tmp/ACS.csv" through the prompter and checks that it comes back at index 8 of the forwarded request. The old brand appears in each of these places.

Nothing here is a logic bug. The fixtures simply use a product name that is no longer shipped, and a CSV naming form, `ACS_V2_10.csv`, that does not match the dotted-version form `RVNV2.10.csv`. I want the tests to run on realistic data. A file name with an extra dot before the extension is a fair thing to exercise, because the panel reduces the path to its base name and should keep "RVNV2.10.csv" whole.

I could move the brand into a shared constant, but every expectation is a literal string the UI must show. Keeping literals keeps each data row readable and independent, so I will just replace the strings. The TCP/IP name still carries the "(*.40)" suffix and the serial name the "(3)" suffix. Both are expected to trim to "RVN 5.5kW", so the suffix-stripping logic is tested exactly as before. The file row's display name "RVN 4kW : pump" is still expected in the first column and "pump.dat" as the file column. The version strings, port, baud rate, parity and IP address do not change.

The unit tree frame tests use the same brand in their `rowsAndMarksFollowTheEntries` data and in `fileUnitsCarryTheirSetAndCanBeRemoved`. They need the same rename so the suite stays consistent: "RVN 4kW (1)", "RVN 7kW (2)", and the file trees "RVN 4kW : pump" and "RVN 7kW : fan". The other test files probably hold "ACS" fixtures too, which I should grep for. Production code that builds names from device data probably has no hard-coded brand, but that still needs a look before I assume only tests change.

The tests must still check the same things. The device-file column shows only "RVNV2.10.csv" from the full Windows path. Both interface names reduce to "RVN 5.5kW". The file row shows its display name and "pump.dat". The path chosen in the manual add-unit flow, now "/tmp/RVNV2.10.csv", reaches the connect request unchanged at position 8. The connect button must still be disabled after the click.